The grade server's browser launcher carries its own child-process machinery. It walks PATH by hand to find xdg-open, sets up posix_spawn attributes so the child starts with a clean signal mask, and reports its own errors. Other parts of the grade command also start external programs, so the same concerns are probably handled in more than one place, and they can drift apart. The browser should be started through the project's shared way of running programs. The behaviour must not change: there is still a note when xdg-open is missing, the spawn error is still reported, and the child is still reaped.

Right now OpenInBrowser searches PATH itself. It splits on colons, treats an empty entry as ".", and checks each candidate with access(X_OK). If nothing is found it prints "no xdg-open here to start a browser". Otherwise it builds a posix_spawnattr with an empty sigmask so the child does not inherit the blocked stop signals, calls posix_spawn with environ, and reports any error with strerror. On success it detaches a thread that waits on the child. The other header currently exposes RunForOutput "for tests", which suggests program-running code lives next to the video source. I want one spawn primitive, in a process header, that both callers use.

I plan to call a shared SpawnProgram that takes the argument vector, an optional second argument for which I pass nullptr here, and an out pid, and returns an errno-style code. I choose that over keeping the PATH walk local because the signal-mask handling is the subtle part. It has to be the same for every child the server starts, or a child launched from a thread with blocked signals will ignore them. A missing program should come back as ENOENT, which is what posix_spawnp or an equivalent PATH search produces. So I map ENOENT to the "no xdg-open" note and any other non-zero value to the "cannot start xdg-open" note. I need cerrno for ENOENT, and I no longer need spawn.h in this file. The second message now names plain "xdg-open" rather than a resolved path.

Other work follows from this. RunForOutput's declaration leaves the video-source header, so its definition and its tests probably move to the process module too. Every caller and test include needs a look. I also need to confirm that SpawnProgram really clears the signal mask and passes the current environment, as the code here did before. Otherwise the browser child would change behaviour without any visible sign.

A test should pin a few things down. A program name that is not on PATH must return ENOENT and must not leave a pid to wait on. A program that does exist must start with an empty signal mask, even when the caller blocks signals. The argv must reach the child verbatim, with no shell, so a URL containing spaces or shell metacharacters arrives as a single argument.